When the CLI rejects a value, the error message wraps it in plain single quotes. If the value is empty, holds a quote, or holds control characters, the message becomes misleading or unreadable. Every error message that echoes user input should print that text in one consistent, unambiguous form.

parseNumber checks the text with std::from_chars. It fails the input if the digits are empty, from_chars reports an error, characters are left over, or the value is above max. It then builds the InputError by dropping the raw text between literal single quotes. A value that contains a quote, a newline or other odd bytes comes out garbled, and an empty value reads as ''. The same pattern appears in the export format check, the faults --only message, and the unknown option and unknown command messages. I'd rather not escape the text in each place. I'll send it through the shared cli::quoted helper from output.h, so every message quotes the same way.

Here that means including output.h, taking the literal quotes out of the format string, and passing cli::quoted(text) instead of text. The option name and max stay as they are. A test should feed an empty string and a value with an embedded quote or a control character. It should check that the message shows the quoted form exactly once and still names the option and the bound.